The auto-match fine-tuning step can push component values past the min/max limits the user set for series and shunt inductors and capacitors. When the best network wants values outside a narrow range, the search stops at the limit, but the multiplicative fine-tuning that follows steps further out. The result is components the user ruled out. Fine-tuning should keep every tuned value inside the same ranges the search honours, and a test should pin this down.

Right now `_fineTuneMatchingResult` starts at 0.05 and tries multiplicative steps on each value in the result's lists. It keeps any change that improves the score from `_evaluateMatchPerformance`, and nothing holds the new value to the model's limits such as `minSeL`/`maxSeL` or `minShC`/`maxShC`. So a search that stopped at its ceiling can be nudged past it. I'll give the fine-tuner an optional bounds argument and build those bounds in a `tuneBoundsOf` helper. The helper maps each input and output position to its block kind through `_mapTopologyToBlockTypes` and turns the model limits from nH, pF and mm into SI units.

The bounds have to match what the search itself used. That means the series L/C widening up to 120 for a Z2P_E device on a non-MLIN match, the prep's max line and stub lengths, and the reversed value order on output ports. Limits could also be entered backwards, so I order the min and max. Kinds with no limit, like resistors or unknown positions, get an open range. Each tune trial then has to be clamped, and the callers probably need to pass the bounds, which I still need to check.

For the test, I use narrow ranges (L 1–4 nH, C 1–3 pF) on a load whose best match wants to leave them. I run the ideal search, place the match, and check that every non-resistor input block lies within the limits, with a slack of 0.005 nH or pF.